The call-log windows and the reply router each pick their reply slot by a bare number. Statistics uses 1, active calls uses 2, and 0 means nothing is waiting, and these numbers are repeated across files. A mismatch would send replies to the wrong window or drop them silently. I want one named set of targets that every place shares, and that the compiler checks.

Right now each window file defines its own anonymous `kReplyTarget`: 1 for statistics, 2 for active calls. `TCallLogWindow` takes a plain `int`. `RouteSqlReply`, `StatisticsTakesLists`, the admin window's `toStatistics` lambda and the tests compare `ReplyTarget` against literal 1, 2 and 0. `gWaiting` is sized 3 and `waiting()` bounds-checks with `> 0 && < 3`. Nothing ties these together, so adding or renumbering a target means hunting for every literal. I'll introduce a shared enumeration header with `rtNone`, `rtStatistics` and `rtActiveCalls`. The constructor, `waiting()` and `replyTarget_` will take that type, so a stray int no longer passes silently.

In this file I'll drop the local constant and pass `rtStatistics` both to `waiting` and to the base constructor. The active-calls window gets the same treatment. The array will be sized `rtActiveCalls + 1`, and the bound will become `> rtNone && <= rtActiveCalls`. The numeric values have to stay 0/1/2 so indexing keeps working. The `ReplyTarget` global in SharedState probably needs retyping too; I'll check. The tests should compare against the named values for statistics, active calls and none.